Reading a data row is slower than it needs to be. Today every word in the requested stretch of a split line is converted and checked one by one, even when the caller wants only a few columns. Most data rows hold nothing but ordinary integers, reals and small rationals. For such a row, only the columns the caller asks for should be converted, and the row should still be accepted whole. The values and the kind reported for the last word must match, bit for bit, what reading each word on its own would give. Any row that is not ordinary must keep today's behaviour.

Today `splitline` takes the line 64 bytes at a time. It builds a mask of non-blank bytes (space, tab and byte 202 count as blank) and derives word starts and the byte after each word's end from it, recording spans. `quickrow` then walks words first..first+n-1 and reads each one in turn, deciding its kind. A word it cannot decide makes it return false. So the cost of a row grows with its width, not with the columns in `used`. Every word has to be read only to learn that the row is all numbers.

My plan is to learn "all numbers" from the split itself. While `splitline` is already classifying bytes with SSE, it can also build masks for digit, non-zero digit, point-or-slash, slash, e/E, minus and plus. Bit arithmetic on those masks can then mark every byte of a word that is not in a common number shape. The shapes are an optional minus, digits, an optional fraction and an optional exponent of at most three digits, or a/b with at most three digits each side and neither part zero. The other obvious route is to call `whatis` on each word in `quickrow`, but that is the per-word cost I want to avoid. Mask rules cost a fixed amount per 64 bytes and are paid once per line, not once per row request.

Several rules look across block edges: the byte before, the digits up to three after, and "after a / or e anywhere earlier in the word". So each class gets its own array with a zero block before the first and after the last, and shifts pull bits in from the neighbours. For "anything after the special byte, to the word's end" I add the start mask to the word mask and let the carry run to the next blank. That carry and the previous block's fill link the blocks. Pieces beyond the line's 16-byte rounding count as blank, and the padding `splitline` adds keeps the loads in bounds. I also track `longest`, because a real is only known to stay finite with its power of ten in range up to about 2048 digits. Above that, the fast path is skipped.

In `quickrow`, the fast path applies when `longest` is at most 2048 and no odd bit falls between the first word's start and the last word's end. It converts only the bits of `used` from 1 to n, using `quicksingle` for words over 16 bytes and `quickword` otherwise, and takes `lastkind` from `whatis` on the last word. If any conversion comes back `kindempty`, it falls through to the existing word-by-word loop instead of failing. Because `used` is a 64-bit mask with bit j for word j, n must be between 1 and 63. I reject anything else up front and note the limit in the header comment.

The header's `WordList` needs `longest`, the `odd` marks per block, and a reusable `classes` buffer, so repeated lines do not allocate. Only the zero blocks at each end are cleared on every call.

A test should build many random lines from row words and their near misses: a byte changed or inserted, long digit runs, zero parts of a/b, long exponents, and all three blanks in between. Whenever `quickrow` accepts a stretch, each word must also pass the plain one-word reading, every used value must match it bit for bit, and `lastkind` must equal `whatis` of the last word. The test should check that enough rows take the fast path to mean something. It should also feed huge digit strings, which have a common shape but would overflow.